The trailing comments on the widget color role enum are not laid out the way the project's formatter expects. The longest entry has only one space before its comment, so a format check probably flags the block. The comments should be laid out to the expected style so the file formats cleanly, with no change to the enum's meaning.

In `WidgetColorRole`, each enumerator has a trailing comment, and all comments start in one column. That column is set by the longest entry, `WC_ThumbPressed,`, which has a single space before its `//`. The shorter entries are padded to match. The project's formatting style probably wants at least two spaces before a trailing comment, so this one line breaks the rule and pulls the whole block out of the formatter's shape. I could add a space only on the `WC_ThumbPressed` line, but then its comment would no longer line up with the others, and the formatter would realign the block anyway. So I move the whole comment column one space to the right and keep the alignment.

This is whitespace only. The enumerators keep their order and have no explicit initializers, so their integer values stay the same. Nothing that calls `WidgetColor` or switches on these roles needs to change. The comment text stays word for word. No functional test applies; the check that matters is that the formatter leaves the file untouched after this edit.